The rig server answers every unsupported level or function with RPRT -1, "bad argument". That is wrong for names Hamlib knows but this radio lacks, such as COMPMETER, NOTCHF, CWPITCH, MN or TUNER. Hamlib clients treat the two cases differently. Names Hamlib knows but the radio lacks should get "not available" (RPRT -11). Truly unknown names should still get RPRT -1.

Today the test expects `l PREAMP` to fail with RPRT -1. PREAMP now becomes a real readable and settable level, alongside AGC, ATT and NR, so that expectation no longer holds. Every name outside the radio's own tables falls into one "bad argument" bucket. That tells a client the command is malformed when it is merely unsupported. The fix is to check the name against Hamlib's full vocabulary of level and function names first. A known name the radio lacks gives RPRT -11, and only a name outside that vocabulary gives RPRT -1. Reusing the radio's advertised name strings would not work, because they list only what the radio supports.

The test should keep `l NOSUCH` returning RPRT -1. It should also cover both verbs of each kind in one line (l, L, u, U). Getting and setting must both answer -11, including sets with values like `L CWPITCH 600` and `U TUNER 1`, and each command should print its own report line.